The window that views a single message does not handle the keyboard the way people expect. When it opens, keyboard focus should sit in the message body so the text can be scrolled or selected at once. Tab should then visit the controls in order down the window and wrap back around to the body, so the window works without a mouse.

The existing test for viewing a message checks the header fields, the body text, the hidden attachments list, and that Escape closes the window. It says nothing about where focus lands or how Tab moves. The wanted behaviour is for the body to take focus when the window opens. From there Tab should reach the open and save buttons, then the close button (IDCANCEL), then the header fields from, to, cc, date and subject, and then come back to the body. Getting there probably means setting initial focus to IDC_VIEW_BODY in the dialog's init handling and making the tab stops and z-order in the dialog template follow that sequence. Both of those still need a look.

The test should pin the whole cycle rather than one step. I will walk GetNextDlgTabItem from the focused control for ten steps and compare the IDs. That covers all nine stops and the wrap back to the body, so a missing WS_TABSTOP or a misordered control shows up. The attachments control is hidden in this message, so it must not appear in the sequence.